The fake engine used in tests cannot stop reading its input, ignore SIGTERM, stay alive after "quit" or the end of its input, or report its own pid. Without these, tests about engines that misbehave at shutdown have to guess from log text and polling. We want scripts that can do all of this, and we want to build a script from parts.

At present the script builder writes directives such as expect, send, sleep_ms, exit_with and close_stdout into its text_. The bridge tests find the engine's pid with a regex on the log ("engine pid N") and read /proc. They make a long-lived engine with sleep_ms(60000). That is brittle. A sleep also ends on its own, so it cannot stand for an engine that only SIGKILL will stop. I'll add four directives, close-stdin, pid-file, ignore-sigterm and hang. Each one is a thin add() call like the others, so the fake engine binary probably needs matching handlers that still need a look. A process-level tests file can then use ProcessWatch with read_pid_file in place of scraping the log.

I'll also add append(), which concatenates other.text_ onto this script. Tests can then put a prefix such as pid_file in front of handshake() without repeating it. A test should pin down the following. The pid file names the child. After close_stdin, a send fails. SIGTERM leaves the process running and SIGKILL gives 128+SIGKILL. The recorded input is only "uci\n".